Several test files have lines that run well past the column limit the rest of the codebase follows. In the version cell rules test, the fixture's screen map, the members setup in `setRole`, the `measure` lambda and the `rowHeight` expectations are each written on one very long line. The overlay, component-candidate and canvas tests have the same problem. These lines are hard to read in side-by-side review and trip the formatter check. I'd like these tests rewrapped to match the project's formatter style, with no change at all to what they test.

The version cell rules test currently builds its fixture with a single-line `std::unordered_map<Identifier, std::shared_ptr<Quendle::Screen>>` brace initialiser. `setRole` passes a one-line initializer list of a `BarrelMember` to `setMembers`. The `placeholdersAndHeights` test declares `measure` as a lambda on the same line as its parameter list, and each `EXPECT_EQ` on `VersionCellRules::rowHeight` puts the call and its expected value (for example `std::max(20.0 + 46, 10.0 + 46) + 44` or `20.0 + 36 + 44`) on one line. These lines go past the column limit, so the formatter wants to rewrap them. Nothing in them is wrong. Only their layout is out of step.

The same drift shows up in the neighbouring test files: the overlay rules cases table and the `movedFrame` expectations, the fixture in the component-candidates test, and the canvas layers setup. I'm treating this as a single formatting sweep rather than hand-editing one file. Hand wrapping risks a layout the formatter will later undo. So I'll follow exactly what the formatter produces. A long lambda initialiser breaks before `=` and indents the body. Long `EXPECT_EQ` calls break after the first argument, with the expected value on a continuation line, or break after the opening parenthesis when both arguments fit together on one continuation line. A brace-initialised map gets its single pair moved onto its own line.

I could instead raise the column limit so these lines pass. That would loosen the style for the whole project just to avoid rewrapping a few tests, so I'd rather conform.

The key constraint is that every token stays the same. The expected values are arithmetic expressions, and those must keep their exact operands and grouping: `std::max(7.0 + 36, 10.0 + 46) + 44`, `20.0 + 36 + 37`, and the `234` width check on `std::get<3>(asked.front())`. The ternary `isPlain ? 7.0 : barrel ? 20.0 : 10.0` has to keep its nesting when it is reindented. In `setRole`, the extra braces around the `make_shared` call still form the initializer list passed to `setMembers`, and they must not be dropped.

No production code needs to change. No new test is needed either, because the existing expectations are the check. After rewrapping, the tests should compile and produce the same results, and running the formatter again should leave these files unchanged. That confirms the layout has settled.